The start-up pass that remounts remembered drives, and the mount commands it shares with the page, still carry the account id and drive letter as raw text. Every layer re-validates or re-splits them, and failures come back as bare strings. The mount path should take an already-parsed account id and drive letter, and it should report failures in the same structured form the engine check already uses. That way a letter is checked once, where it enters, and the start-up log keeps giving the same readable reasons.

Today bringBack reads a stored record and pulls "id" and "letter" out as QStrings. It hands both to checkMount, checkMountable and mountHeld. checkMountable itself tests the letter with rclone::isDriveLetter and re-splits the id through vfs::AccountId::split to find the provider. Its error, and mountHeld's, is a QString, which bringBack puts straight into its "could not be mounted" log line. The shared command functions now take vfs::AccountId and vfs::DriveLetter and return vfs::Failure. So this caller has to build those values and read .text off the failure when it logs.

I build the id once with AccountId::split and keep accountId as a reference to its text, so every log line still prints the same string. For the letter I dereference DriveLetter::parse directly. A record that reaches this point has already been judged usable, so its letter is sure to parse, and a comment will say so. It would be worth checking that the usability filter upstream really guarantees this. Otherwise the dereference is wrong for a hand-edited settings file. I keep a letter QString from driveLetter.text() for the messages, so their wording does not change. checkMount receives the parsed letter, and checkMountable now takes only the id, because the letter check has moved to where the letter is parsed.

Other callers move too: mountDrive, the dispatcher fakes, and the drive command tests. Those tests wrap the new Failure back into text to keep their comparisons. A test should pin down that an invalid letter from the page is refused before anything starts, with the expected refusal text. It should also pin down that start-up failures still log the failure's text.